Calling ZoomExtents on the application currently does nothing beyond checking that a drawing is active. It should work out the extents of the active layout's geometry and record them in the drawing's header, so that saved files and later consumers see correct extents.

Right now ApplicationImpl::ZoomExtents only calls GetActiveDrawing() and throws the result away, so the extents header variables are never touched. I want a host-level helper next to OrientedPaper that takes the DrawingData and support path. It would compute render::LayoutExtents for data.active_layout and write the box into the header with SetHeader, as 10/20/30 point tags with z set to 0. Model space is the first layout in LayoutsInTabOrder, and it gets $EXTMIN/$EXTMAX. Any other layout gets $PEXTMIN/$PEXTMAX. I reuse the render extents because the plot path probably already trusts them, so I don't have to measure geometry a second time.

Edge cases: a closed drawing throws EngineError. If there is no active layout (handle 0), or the extents box is empty, the header is left alone rather than filled with garbage. The application needs to include plot_job.h and reach the data through DataOfDatabase. A test should open the fixture, call ZoomExtents, and check that $EXTMIN is about (0, 0) and $EXTMAX about (200, 100). The y values need a looser tolerance, because the circle is probably measured from tessellation.